The conversion pipeline lives inside the main dialog's Convert method. That method validates the reader and writer, loads the letter order, narrows the filter, reads the font, checks missing characters, reflects glyphs and writes. Error handling for a run sits in RunConversion, as a block of catch clauses. Because of this, nothing else can run a conversion the same way, such as tests, a preview, or a command-line path. A preview that shows what the output file would hold, without writing anything, cannot be built on it. The run should be reusable as a library, and the dialog should keep its current behaviour.

Today CMainDlg::Convert owns a CGlyphOrder, a CCharFilter and a CFontData. It calls ValidateInput on the reader and the writer, sets status 244 and asks the writer for its glyph order. If the filter checkbox is ticked, it sets status 243 and loads the filter. It then combines the filter with the order, reads the font, checks for missing characters only when filtered, reflects glyphs, writes, and sets status 241. RunConversion wraps this in try/catch. A CGeneralException shows its message. An int is treated as a user cancel, which resets progress and sets status 239. bad_alloc maps to string 179, and anything else maps to 209. All of that is dialog-only, so a preview or a test cannot follow the same steps.

I want to move the sequence into a conversion object built from a reader, a writer and a character selection. It gets Run for the real write and Preview for the writer's new PreviewFontData. The filter is the one dialog-specific part, so the selection takes an optional loader callback. When the box is ticked, the dialog passes a lambda that sets status 243 and calls LoadFilter. Otherwise it passes an empty FilterLoader. The run then probably keeps the "check missing only when filtered" rule by looking at whether a loader exists. The status codes that moved (244, 241) need a look to confirm they are still set inside the conversion.

The exception mapping moves into a guard that returns a RunEnd with a kind (cancelled or failed), an error, and a foreignMessage resource id. The dialog keeps its reactions. On a cancel it resets progress and sets 239. On a failure it shows either the resource string or the error text, then resets progress and updates the warning summary as before. I still need to confirm that the guard maps bad_alloc and unknown exceptions to 179 and 209.

Writers now split ValidateInput into an output-path check followed by ValidateSettings, so a preview with an empty path can skip the path. A test should run Preview with an empty output path and check that no file appears. It should then Run with a real path and compare the written file's pictures, glyph count, widths, cells and baseline against the preview, for both plain and archived output.